When the adapter gets `go nodes N` or `go mate N` with no clock, it sends the xboard engine a day-long level and nothing else, so the search can run for a very long time and never answer. These searches should get a bounded move time so that the engine replies.

Today ParseGo reads "nodes" and "mate" and then drops their argument, because xboard has no command for either. handleGo then sees no own clock, no movetime, no depth and no infinite, and the translation falls back to the "level 0 1440 0" day-long level. The existing nodes test pins exactly that sequence, with no time bound. I plan to make the GoRequest non-const in handleGo. When there is no own time, no movetime, no depth, and the search is neither infinite nor ponder, I set movetime to a fixed constant of 10000 ms. The existing move-time path then emits "st 10". I don't try to emulate nodes or mates. Infinite and ponder have to stay unbounded, and a bare go falls under the same condition.

The nodes test's expected output gains "st 10" before "white", "go". A new mate case should pin the same sequence from the level on. A comment in the table should note why nodes and mates are bounded.